Today the recording store takes its recording-time index and repeat setting from the capture store, so anything that only records, such as tests, tools or a recorder on its own, has to build and create a whole capture store just to set those values. The practice settings (tempo, rhythm, subdivision, recording time, repeating) should live apart from captured sound, and the live engine should own and expose them alongside its other process-wide objects.

At present LiveEngine builds RecordingStore with a reference to its CaptureStore, and RecordingStore reads recRepeating when it is full and recTimeIndex in AllocateForRecTime, both through captureStore_. The metronome command and the settings dialog also reach tempo, rhythm, subdivision and recRepeating through engine.captureStore. These values are user choices, not captured audio, and keeping them on CaptureStore forces a test that only needs a recording store to make one (one end-to-end test even calls Create() on it for nothing). I am moving them into a separate PracticeControls struct in engine/live, adding a `controls` member to LiveEngine that is declared before recordingStore so the reference is valid when it is built, and passing it to RecordingStore. This is cleaner than keeping the reference to CaptureStore and adding accessors for these values.

RecordingStore's header then forward-declares PracticeControls instead of CaptureStore. Its member and the doc comment on AllocateForRecTime change to match. The metronome command, the settings dialog and the tests also switch over. Other users of these fields, and the CaptureStore header itself, still need checking. Tests should pin down two things. A store built on a fresh PracticeControls with recTimeIndex 0 reaches a capacity of 310. When the store is full, recRepeating decides between dropping the oldest block and stopping the recording.